The note-editor dialog opens wherever the window system drops it instead of over the main window, while the search dialog is supposed to be centred over the main window on its first showing. The messages it shows ("记录修改成功", "记录删除成功", "记事标题不能为空", and the delete confirmation text and caption) are hard-wired Chinese literals, so a translation can never reach them. On its first showing, the note dialog should appear centred over its parent, frame included. Its user-visible messages should go through translation, as the main window's delete messages now do, so the program can be localised consistently.

Today TFormNote::showEvent only flips m_placed on the first showing and sets Qt::WA_Moved, so later showings keep the user's position. It never places the dialog, so where it first appears is up to the window manager. A shared helper is being introduced for this: CentreWindowOver and CentreWindowOnScreen in WindowPlacement.h. It centres using the expected frame, taken from the parent's or another visible window's frame margins, keeps the window on the screen when it fits there, and watches for the real frame so it can re-centre if the guess was wrong and nobody has moved the window. The search dialog now calls CentreWindowOver on its first showing, and the message boxes centre themselves on the screen.

The natural spot is inside the existing `if (!m_placed)` branch, just before WA_Moved is set. That branch already means "first showing", so there is no need to recompute a firstShowing flag the way the search dialog does. I pass parentWidget() as the reference. If it is null the helper probably has to fall back sensibly, and I still need to check that in WindowPlacement.

For translation I replace each QStringLiteral message in Button2Click, Button3Click and Button4Click with tr(), as the main window does. The SQL strings stay QStringLiteral, since they are not user text. DatabaseOpenFailed is a namespace-scope constant built before any translator loads, so it is now marked with QT_TRANSLATE_NOOP and OpenQuery translates it; the calls here pass it unchanged. Tests should check that the first showing lands centred over the main window and that a reopened dialog comes back where it was left. They should also check that tr() picks up a loaded translation for these messages. The OK button in ShowMessage deliberately stays "OK".